Deleting movie pairs tells the user little about what happened to each file. When a delete fails, the message comes from deep inside the file routine, and it cannot say whether the file is still there, is gone, or is in doubt. The caller also cannot learn afterwards which files went and which stayed. I want the pair delete to keep a record of where every file it deleted, or tried to, ended up. Each failure should be told in words that fit the file's role. When an index file's removal is uncertain, the message should say that its movie file stays. This matters so users and callers know what is left on the card.

Today `PairDeleteRun::remove` takes only a path. It updates the progress label and casts the result of `DelFileFunc(engine_, services_.messages, path)`. Any failure text is shown by whatever that routine does through the shared services' message box. Nothing about the file's final place is kept. The run cannot tell the caller which files it touched, and a message about an index file cannot mention the movie file beside it. In the loop, the movie is removed only when the index removal returned Done. So a failed or doubtful index leaves the movie alone, but the user is never told so.

I will give the run its own `MessageBoxService&`, passed into the constructor next to the services. It will be used for its failures, for `guardedFileSize`, and for `DelFileFunc`. The pair transfer run and the lone commit helper are moving the same way, toward outcome records and shared outcome text. I will follow that rather than add more wording inside the file routine. `remove` will take a `Role` (SourceIndex or SourceMovie) and, for an index, the pair's movie path. After the delete it builds an `Outcome` from `engine_.removed()` and `engine_.takeFailure()`, and the fourth field records whether the place is other than `Place::Gone`. It appends that outcome to `outcomes_` and shows `deleteText(outcome, movie)` only if the text is not empty. The result value and the break on NotReady stay as they are.

Edge cases include an index removed cleanly, which should probably give empty text and no box. Others are an index whose removal is in doubt, where the text names the movie, and a movie skipped because it has no bytes, which gets no outcome. Every caller of the constructor needs the new argument. Tests should pin the number and order of `outcomes()` entries, the place each one records, and that exactly one message is shown per failure with no duplicate from the routine. That last point still needs a look at how `DelFileFunc` reports now.